In the editor's signal view, a change in any single signal level repaints more of the background than the lines drawn in that level's colour. The view updates often from the monitor, and the boxes it joins carry text that is costly to draw. A moving level should repaint only the area it actually affects. A test should prove that this area never misses a pixel the change alters, so partial repaints cannot leave stale pixels behind.

The background's paint draws every connecting line and dot. Before each group it calls level(i), which only sets the colour. Nothing records where each level's strokes land, so a changed level has no smaller region to invalidate than the whole background. I'll have paint keep a per-level bounding rectangle (drawnAreas). The level lambda points a cursor at that level's slot, and the line, hLine, vLine and dot helpers union their own bounds into it. Diagonal drawLine strokes are antialiased, so I expand their box by 2. Dots are 5×5 ellipses, so I note 6×6. A repaintLevel(i) then repaints that area minus any visible opaque child boxes, since they hide the extra pixel the lines run into them. Before the first paint there is no record, so it repaints everything. A level with an empty area is one the layout leaves out, and it repaints nothing.

The test has to check correctness, not just that the area is small. At 856×80 I snapshot with all levels at 0. Then for each level I set only that one to 1 and snapshot again. Every pixel that differs must lie inside that level's drawnAreas entry, and a level should change pixels exactly when its area is non-empty. A floor of at least 20 drawn levels keeps the test from passing on a layout that draws almost nothing. The test also asserts that the background fills the view, so snapshot coordinates match its local coordinates.